The recorder core is wired straight into the Flutter messaging types. Pause, resume and status hand back HRESULTs with out-parameter error codes, and status is built as a flutter::ValueMap inside the recorder. Because of that, the recorder can't be used or tested apart from the channel layer. Every caller also has to thread code and message strings through by hand. I want the recorder's operations to report plain typed outcomes: success or a coded error, and a status struct. The Flutter channel should do all of the encoding. The error codes and reply keys clients see today must stay the same.

Today PauseRecording and ResumeRecording take the session plus a std::string& code and return an HRESULT. Each one first checks session.recording and fails with "not_recording", then asks the clock to pause or resume and fails with "already_paused" or "not_paused". RecordingStatus builds a flutter::ValueMap by hand. It handles both the idle case, where everything is zero and paused is false, and the live case, where it fills in elapsed milliseconds as Elapsed() / 10'000, the frames written, the bytes on disk, and mic and system-audio levels for the sources actually recorded. The root problem is that a core recorder file knows about EncodableValue.

Recorder is moving to own an optional recording object instead of a session that is always present. So "is there a recording" becomes Recorder's question: it answers "not_recording" itself when recording_ is empty and returns a default RecorderStatus when idle. That lets these session-level functions assume a live recording. I'm dropping the session.recording checks here rather than duplicating them, and RecordingStatus always sets recording to true. The idle zeros now come from RecorderStatus's defaults, so the struct needs to default to not-recording, not paused and zero counters, with the two levels probably optional so that absence still means "not recorded". The refusals become a small helper that builds a RecorderError with the code, an empty message and E_FAIL. That way Status::hr() still reports E_FAIL and existing expectations hold. Success is a default Status. For elapsed time I'll use a shared TicksToMilliseconds helper rather than dividing by 10'000 inline, and I need to check it keeps the same truncation so reported values don't shift.

Elsewhere, the channel handler has to turn RecorderStatus back into the same map: keys bytes, elapsedMs, frames, paused and recording always present, and micLevel and systemAudioLevel only when set. Stop statistics need the same treatment. The tests should go through a conversion helper so they check the encoded keys and not the struct. Recorder::Pause and Resume now return Status directly. ResumeRecording still wakes the stop signal after a successful resume, because the video worker sleeps until told.

The tests should pin down the refusal sequence. That means "not_recording" before start and after stop, "not_paused" on resume while running, and "already_paused" on a second pause. They should also check that the idle status map has exactly the five base keys with zeros, and that level keys appear only for the sources being recorded. Stopping while paused must leave the next recording unpaused, which now follows naturally because each recording gets a fresh clock.